A stalled handler should only fail the thorough run, just as robustness checks and a missing layout do. The check registry test's rule about which checks wait for the thorough run needs to cover the handler timing check, or the registry and its test disagree.

In AreasAddUniqueAdjacentChecks, the test walks every registered check. It requires failsFrom to be 3 exactly when the check's area is "robustness" or the check is "library.layouts". Every other check must fail from 0 or 1. The handler timing check, "handlers.time", is meant to fail only the thorough run, because a slow or stalled handler should not break the quicker runs. So the registry probably now gives it failsFrom 3, and the equality in the test has to allow that one name as well. I should confirm in the registry that the name is exactly "handlers.time".

I keep the test as an exact equality rather than loosening it to "3 is allowed". That way, any other check that drifts to 3, and any of the listed ones that stops being 3, still fails with the check's name. I also update the comment to name the stalled handler, and leave the separate check that failsFrom is only 0, 1 or 3 as it is.